After a burn or an erase, the virtual recorder is left in whatever state the write or blank operation put it in. The drive should be brought back to a known state afterwards: rezeroed, with medium removal allowed, the disc loaded, rezeroed again, and checked with TEST UNIT READY. Only then should anything else run, such as the read-back of the new session. There is also a media difference before writing: a CD should be rezeroed before data goes out, while a DVD+RW should go straight to writing. This matters because drives left locked or mid-position misbehave for the next operation.

Today the write and erase paths in the burner end once the last write or blank command completes. The recorder's command log then shows no reset sequence. The drive may stay with removal prevented and its head wherever the write ended. Any read-back of the new session then runs against a drive that has not been settled. I want a single teardown that issues REZERO (0x01), PREVENT/ALLOW MEDIUM REMOVAL set to allow (0x1E), START/STOP UNIT to load (0x1B), another REZERO, and TEST UNIT READY (0x00). I want it shared by burning and erasing rather than hand-copied into each path, so the two cannot drift. Before the first WRITE(10), the pre-write rezero should apply only to CD media; DVD+RW skips it. That is probably keyed off the media profile the burner already knows.

The exact teardown code lives elsewhere. The test pins the observable command order from VirtualRecorder::CommandLog, opcode by opcode.

For cd-r and dvd+rw, the test checks that the five-opcode sequence appears somewhere in the log. It cannot require the sequence at the end, because the read-back follows. It also checks whether a 0x01 occurs before the first kWrite10, expecting one for cd-r and none for dvd+rw.

For a cd-rw that is burned and then erased, the log must end with exactly that sequence, since nothing follows an erase. I guard the size before comparing the tail so a short log cannot underflow the iterator.

I add small helpers in an anonymous namespace to extract opcodes and search for a subsequence with std::search.